The File menu only offers New, Open, Save, Save As and Exit. Users cannot bring channel lists in from CSV, export them to CSV, print them, or export them to PDF. They need these exchange actions in the File menu, grouped between the save items and Exit, so channel data can be shared and archived outside the program.

Today the main window owns a FileCommands object for the document operations, and buildMenus lays out the File menu as New, Open, Save, Save As, a separator, then Exit. There is no owner for import, export or print behaviour, and no menu entries for it. I don't want to stuff CSV, print and PDF logic into FileCommands, which is about the document lifecycle. Instead I give the window a separate ChannelExchangeCommands object, held in a unique_ptr beside fileCommands_ and exposed through an exchangeCommands() accessor in the same way. A forward declaration keeps the header light. The new menu items get built in their own helper, addExchangeMenuItems(QMenu* file), so buildMenus stays readable.

The window test pins the File menu order by object name: the save group, a separator, mnuFileImportCsv, mnuFileExportCsv, mnuFilePrint, mnuFileExportPdf, another separator, then mnuFileExit. The constructor and its source file also need to create exchangeCommands_ before the menus wire their actions to it.